Particle effect elements keep a plain pointer to the effect's shared state record. When the emitter is destroyed or reloaded, that pointer can be left dangling. Separately, a damaged animated-texture grid size can ask for huge memory or name frames a particle cannot index. Elements should keep the state valid for as long as they live, and bad grids should be reported and fall back safely.

Today CStandardMaterialElem, like the size, speed, gravity and render elements, holds an SElementState* and a m_stateKey. The emitter creates that record and removes it from the map in its destructor. CDefaultRender re-looks up the record by key on every Render, but the other elements just keep the raw pointer, so nothing stops it outliving the record. I want every element to hold a std::shared_ptr taken at load and kept while the element lives, and to drop the key. The emitter's release then clears the particle and live-index fields and the counts before removing the record from the map, so holders see an empty record instead of freed particles. The material's load code still needs a look so that it assigns from GetElementState.

CAnimTextureCoords already clamps column and row counts below 1 to 1. I add kMaxFrames as 65536, which must equal the largest value of SParticle::frame plus one. I compute the product in 64 bits so it cannot overflow. If it is over the limit, I report it and fall back to a 1×1 grid. Tests should check that exactly 65536 frames is accepted and one row more falls back, and that deleting an emitter while a material element lives leaves a valid, empty state.